The built-in functions that evaluate their own argument lists, such as sums, products, derivatives and bounds, go through the public evaluation entry points. They also write the console's error globals directly, for example by setting the math error indicator to EDOM in the checked logarithm. An inner evaluation's error therefore lands straight in the console state and cannot be told apart per evaluation. Callers like the root search and the sweep have to save, clear and restore those globals by hand. Errors should instead belong to the evaluation that raised them and reach the console's globals only when a top-level evaluation finishes.

Today argumentNumber, sumOrProduct, firstDerivative and nthDerivative call evaluate and evaluateToNumber. Those are the console-facing entry points. checkedLog sets mathErrorIndicator to EDOM itself, and power and squareRootPower in the header do the same. So any nested evaluation inside a built-in writes the global flags in the middle of a larger evaluation. Code that wants a per-sample answer, such as ExpressionFunction in the solver or the scalar sweep test, has to zero evalErrorFlag, mathErrorIndicator and evaluationIncomplete before each call and put the old values back afterwards.

The evaluation core is moving to a running status, raisedStatus, which is written by evaluationError, refusedCall and raiseMathError. MeasuredEvaluations sets that status aside for each evaluation and combines it with the enclosing one afterwards. mirrorStatus is now the only place the console globals are written. evaluate and evaluateToNumber become thin public wrappers: they measure, then mirror. If the built-ins kept calling those wrappers, every nested call would mirror early, which is exactly what this work is meant to stop. So the built-ins have to call runToValue and runToNumber instead. Those leave what they raise in raisedStatus, where the running evaluation collects it. checkedLog calls raiseMathError rather than writing EDOM itself, which also lets me drop the cerrno include here.

Edge cases: a derivative evaluates the expression several times, and an error raised in any of those calls should still count for the outer evaluation. Since raisedStatus only accumulates within the running evaluation, that holds. workStopped checks and the variable nudging in the difference quotients stay as they are. The scalar fast path inside runToNumber has to raise through the same status. That is probably already true, because power goes through raiseMathError, but I should confirm no other path still writes mathErrorIndicator.

Tests should check two things. First, that sweeping an expression leaves mathErrorIndicator at 0, because each sample's status is its own. Second, that an expression like a sum whose terms take the log of a negative number reports a math error in the status of the enclosing evaluateNumber. The ExpressionFunction and SearchScope callers no longer need to save and restore the globals.